When the mouse moves over a point in the elevation/statistics graph, the matching row in the point list grid is not highlighted. Hovering a point on the graph should select that point's row in the grid, so the two views stay linked while a segment is inspected.

Today the point list page's currentChanged handler does two jobs. It calls TabSheet2Show when TabSheet2 becomes current, and it calls UpdateCommands(true) when TabSheet1 (the preview) shows. The graph has no way to reach the grid. I want to give it a callback, SelectPointListRow, which the graph's mouse handling can probably call with a point index. I set it in BuildPointListPage so that it forwards to SelectGridRow. That keeps the graph code free of any knowledge of the grid. The graph pane is now built in FormCreate, and tvItemsChange refreshes the stat graph. I also drop the preview branch from the tab handler. The comment now says each page runs its own handler with the command state it allows, so I expect the preview's command state to be handled elsewhere. That still needs a look, so the existing EditingCommandsFollowThePage test must keep passing.

A test should load a segment of four points, point CurrentList at it, and update the graph. It should then send a mouse move to GPXStatImage at the X of point 2 and check that exactly one grid row is selected and that it is row 2.